Today a search is one worker that fetches the result page for all of the settings' sites, presumably one after another. A slow or dead site therefore holds up every site behind it. A newer search also cuts the older one off at once: nothing more reaches the window, so records from a fetch already under way are lost. Each site's page should be fetched as a job of its own. A newer search should only stop further addresses from being tried. Hits should still reach the window one whole page at a time, in page order, with each site's end reported.

Right now `run_search(page, keyword, services)` runs one page of a search against whatever sites `SearchServices::settings` holds. It drives the window through a list clear, a status line, row counts and `name_sites`, which probably merges one hit's sites into a single row. `stale` is the only brake: once a newer search command arrives, the run hands nothing more to the window (no row, record, status or page text) and returns. On the program side one `SearchJob` thread per search calls it, catches an out-of-memory exception from setup, and writes `kOutOfMemoryStatus`. Because one run owns every site, a site that times out delays the rest. Because staleness stops everything, work already fetched is thrown away.

I want one job per site and page, so the entry point becomes `run_site_page(page, keyword, site, services)`, where the site is its index in the settings. The window it is handed is that site's page as the search sees it. The window no longer hears clears, raw status text or row counts from the worker. It hears hits, how many bytes have arrived, and how the page ended. The window side then composes the status line from all the ends, so a worker never needs to know about its siblings. An alternative would be to keep one run and fan out fetches inside it, but separate jobs let the program schedule fetches itself; the header points to `search/fetch_turns.h` for that.

Several pages of one search now share a window, which brings ordering edge cases. Hits from two sites could interleave, so I add an optional `std::mutex* hand_over` that a page holds while it hands over its hits. Pages then arrive whole and in page order, and a null mutex means there is no other page to wait for. I rename `stale` to `overtaken` and narrow its meaning: a fetch under way finishes within its time rules and its records are still collected, but no further address of the site is tried. Every failure, including running out of memory, is reported as the page's end, and whatever was handed over before stays. `fetch` no longer watches staleness. The program's `MainResultWindow` needs to take a place and a site, and a per-page counter should tell when all sites are done.

Tests must call `run_site_page` with site 0 and pass `overtaken`. The fake window guards its calls with a lock, because pages may share it. It records each end and renders it with `search_status` the way a one-page search would. The tests should pin down that hits arrive in order, that exactly one end is reported per page, that overtaking stops address fallback without dropping a running fetch's records, and that failures show up as ends.